When opening the default device gets stuck inside the OpenAL library, for example because its sound-server client never answers, every other call into the library waits on the same lock. A system created then, and every channel it plays, still calls OpenAL directly and hangs with it. A system should instead be able to run on a silent output in that state. Channels must still play sounds, count loops down, report positions and signal their end on schedule, only without sound, so the game keeps running instead of freezing.

SourceQueue talks to OpenAL at every step today. The constructor generates a source, and the destructor deletes it along with a lazily created ring of STREAM_BUFFER_COUNT stream buffers. Clear rewinds the source, detaches its buffers and hands the streamed ones back to a free list. Feed, SetRunning and CurrentPiece all read AL_SOURCE_STATE; Feed also reads AL_BUFFERS_PROCESSED, and CurrentPiece AL_SAMPLE_OFFSET. Channel gets the raw source through Source() and sets gain, position, stereo angles and filters on it. So a channel cannot exist without live OpenAL calls. When the library is held up by an abandoned opening, any system that plays anything blocks.

I want one seam between the queue and whatever actually plays the pieces: a Voice the queue owns and receives in its constructor. It needs state (Initial, Playing, Stopped and whatever else the backends report), play and pause, an offset to set and read, a clear, a count of processed pieces and an unqueue. For queuing it takes a sample buffer together with its frame count and rate, or raw 16-bit samples with format and rate, in which case it returns the bytes it holds. Passing frames and rate even for the whole sample matters, because a voice that plays nothing still has to time the piece to report it processed when it would have ended. The output creates the voice, so one backend can return an OpenAL voice and the other a silent one. I could keep the raw source and branch on "silent" inside SourceQueue, but that would spread the check through every method. It would also leave Channel calling al* on a source that does not exist.

The queue keeps its own bookkeeping: pieces_, leadFrames_, loop counts, initialOffset_ and the byte accounting. It stops owning buffers. Piece loses its buffer field, and the free-list pair becomes a plain streamedPieces_ count checked against STREAM_BUFFER_COUNT. The count goes up when a stream piece is queued, down when a streamed piece is unqueued, and back to zero in Clear. If it drifts, streams stall for good, so that count is the edge case I watch. The voice owns its stream buffers and frees them in its own destructor, so the queue's destructor shrinks to Clear(). UnqueueProcessed still stops at an empty pieces_ list, so a voice that reports more processed pieces than are queued cannot underflow it.

Behaviour has to stay the same otherwise. The offset is still set only for samples and only when pieces were queued. While the voice is Initial, CurrentPiece still reports initialOffset_. Stopped with pieces left still means no current piece. Feed still restarts a running queue that has run dry and then refilled.

Channel follows. It builds its queue from the output's CreateVoice, and it drops the AL_SOURCE_RELATIVE and rolloff set-up, which the OpenAL voice should now do when it is created; I need to check that. Gain, direction, stereo angles and the direct and auxiliary sends go through the voice. The dry filter and reverb slot are still OpenAL handles generated in Channel, guarded by HasEffects, which a silent output should report false. Whether Sound::SampleBuffer is safe to call when no OpenAL buffer exists still needs a look.

Tests should run the existing loop-count and end-callback cases against both sample and stream sounds. They should also run them on a system forced onto the silent output while an early opening is stuck. There the loop count must still go from 2 down, and the end must be reported from an update at about the sound's length times its passes. The playback test fixture's helpers probably move into the shared FmodTest so both suites can use them.